The receiver's handler for a file header block has grown too long to read. In one function it mixes the YMODEM and SEAlink header parsing, the reply each protocol sends, the refusal of extra files, the "Cannot write to" error and the bookkeeping of the announced size. Any change to one protocol's header handling means working around the other protocol's code. I want the handler split so each protocol's header reading stands apart from the shared acceptance logic. Behaviour on the wire and on screen must stay exactly as it is now.

Right now handle_header receives the block body and gives up on a lost carrier or a bad block. It then keeps a set of loose locals: the shown buffer, the usable flag, and the SEAlink program pointer and length. A switch on settings.protocol fills those locals. The 'b' and 'g' case parses a YMODEM header and sets file_info size and mtime. It sends STREAM_START for G, or otherwise ACK followed by r.reply. It returns BATCH_END early when the name is usable but empty. The 's' case parses the SEAlink header, handles Overdrive, records the program and acknowledges with send_block_reply. After the switch comes the shared part: refusing when r.accept is zero, marking the file started, reporting an unusable name, working out the announced size and blocks, and calling create_output.

Nothing here is broken. The trouble is that the per-protocol work and the shared work live in one body, linked by four local variables. I want one small struct to carry what a header offered: the shown name, whether it can be stored, and the program pointer and length. Each protocol gets its own function that fills that struct. The YMODEM one returns false when the header names no file, so the caller can end the batch. The announced-size arithmetic also moves into its own helper. The handler then reads as a sequence of steps.

I could keep the switch and only hoist the locals into the struct. But the early BATCH_END return from inside the YMODEM case is what makes the switch awkward. A bool return from the YMODEM helper makes that exit explicit. SEAlink has no such exit, so its helper can return void. I'll use an if/else on the protocol letter in place of the switch. Protocols other than 'b', 'g' and 's' still do nothing there, just as the old default did.

Edge cases to preserve:
- The order of effects must stay as it is. In the YMODEM path the reply goes out before the empty-name check, so a batch-ending header is still ACKed. In the SEAlink path the ACK goes out before the accept check.
- The shown buffer used to be zeroed with shown[0] = 0. Value-initialising the whole array in the struct gives the same empty string when no name is taken.
- The program pointer points into r.buf. It stays valid because create_output runs before the buffer is reused, as it did before.
- take_announced_size must still run only after the usable check, since refusals return earlier.
- The program and program_len defaults of null and zero must still reach create_output for YMODEM.

Everything stays in one file. The helpers take const Receiver& where they only read, apart from take_announced_size, which writes r.announced and the block count. Nothing outside should need to change. Whether sealink() and the size helper rely on other state is probably unchanged, but I'll check.

For tests, I'd pin the bytes sent for each header type:
- YMODEM: ACK plus the request character.
- YMODEM-G: 'G'.
- SEAlink: the block reply.
- An empty YMODEM block 0 ends the batch after the ACK.

I'd also pin the screen text for a refused additional file, in both the usable and unusable name forms. Finally, a SEAlink header without Overdrive while streaming should still drop Overdrive.